The trend recording's CSV only half works in a spreadsheet. The first line is free text, so a controller name with a comma spills into extra cells, and a name or unit text starting with "=", "+", "-" or "@" can be taken as a formula. The rows do not say which unit on the link they came from. Switching units or unit mid-recording leaves no mark in the file. If the file is deleted, the recording carries on writing into nothing. Every line should be proper CSV whose controller texts display as plain text. Unit and unit-setting changes should be marked, and a deleted file should stop the recording with a message.

Today the recorder writes a first line like "# Korva trend recording; controller "…", version 4.2; started …". It only guards the name by turning CR, LF and double quotes into spaces. A comma in the name still splits the line, and nothing stops a leading "=" or "@" from being read as a formula. The column header and rows are bare comma-joined text with nine columns: time, seconds, then the seven held values. Unit texts go straight into the header cells. So a controller that reports "=N" as its force unit puts that text into a header cell unchecked.

I want every line to be CSV in the full sense. Each text cell is quoted, with embedded quotes doubled. Numbers stay unquoted so a spreadsheet still reads them as numbers. Any text starting with '=', '+', '-', '@', a tab or a CR gets a leading apostrophe. Newlines in a name become spaces, so a row stays on one line. The first line becomes a fixed leading cell followed by key/value pairs: controller, version, port, address, started. It also carries two legends that explain the Active and Mode codes. That comes to fifteen cells, and a reader can pick values by key instead of parsing prose. Quoting alone would not be enough here, because a quoted "=…" is still a formula to most spreadsheets. That is why the apostrophe prefix is needed as well.

The rows gain an Address column as the third cell, after the seconds, so the values shift right by one. When the port or address changes, a "# unit changed" comment line is written at once, carrying port, address and controller as pairs. A later arrival of the name gives another such line. An empty name means not known and is not a change, and it shows as "(unknown)". Setting the same unit again writes nothing. When the force and length units change, a comment with "units changed" lists the renamed columns. A check that finds the units as they were writes nothing. When the file disappears under the recording, the next write should stop it with an error naming the path and saying "deleted", as a full disk already does. The history must keep taking deliveries either way.

In this test file the old Split just cuts on commas, which cannot read the new lines. I'm replacing it with a small quote-aware splitter that unquotes cells and collapses doubled quotes, and it fails the test on an unbalanced quote. Every index into the value cells moves up by one, and the nine-cell row checks become ten. The locale test now looks for the version as its own pair. The header assertion compares the key/value cells exactly and only checks that the start time begins with "20".

New tests should pin down the following. The formula guard gets a set of hostile names, covering embedded commas, quotes, tabs, a newline and each leading character. No cell on any of the six lines may start with a formula character except the genuine number -5, and the shown name must match the expected apostrophe and space form. One test checks that the units-changed comment appears exactly once, right after the start row, with the new units and none of the old. A unit-switch sequence checks the order of rows and comments, covering the same-unit and unknown-name cases. Another test deletes the file mid-recording.

Two existing waits are fragile, and I'm fixing them while here. The monitor test waited for three actual-force points in total. Points gathered before the step already satisfy that, so it now counts three from the step. The panel test slept a fixed 1300 ms for an offline row. It should instead poll the file until at least two offline rows are there, since counting on timing is what makes it flaky.